The debugger's emulation clock grants a fixed amount of machine time per tick, no matter how much wall time has really passed. When the timer fires late, or the host is loaded, that time is simply lost. The emulation falls behind real time and the sound output can run dry, which gives audible gaps. Each tick should instead make up the wall time that has actually elapsed, within a sensible limit. Stops, step-over and key handling must keep behaving as they do between ticks, and sound should stay fed.

Today DoCPU in automatic mode computes the budget as the previous SliceBudget plus TargetTStates (80000) minus what ran since. It clamps that to MaxSliceBudget, which is a cut-short slice plus the target. Every tick therefore assumes exactly 10 ms passed. A late tick loses time for good, and the sound stream starves. I want the budget to follow wall time. TEmulationPace will own that rule, with automatic and manual budgets, a catch-up limit, and the sound queueing. This header then needs a member Pace, TargetTStates redefined as TEmulationPace::SliceTStates, and MaxSliceBudget dropped. Keeping the clamp here would duplicate the pace's rule.

A large catch-up budget must not run as one long Execute. That would delay Stop presses and keys, and it would make a step-over stop act late. So DoCPU runs the budget in pieces of at most a slice. It needs a way to notice that Stop (or Stop followed by Run) was pressed from inside a piece. A boolean running flag can't tell stop-then-start apart from still running. That is why I add a RunCount counter, bumped on both Run and Stop, and the loop breaks when it changes. RunCount is a 64-bit count, so it never wraps in practice. I also add a TPaceLog member that writes the pace's figures once a second when QJ47R_PACE_LOG names a file, so slow hosts can be diagnosed.

Tests need to drive ticks at a controlled wall time. The existing budget cases should then still hold at 10 ms per tick. A large manual slice stopped at once now yields previous plus target minus executed, instead of the old cap. A case further behind than the catch-up limit should pin the cap at CatchUpLimitTStates plus a slice.